The OS version the runtime reports on POSIX hosts comes from the kernel release string, so a Linux kernel's numbers pose as a Windows version and the machine always claims to be a workstation. Programs that branch on the Windows version or server type then behave wrongly. The facts should come from the emulated machine's registry, with sensible defaults and warnings for unusable values.

Today PlatGetOsFacts calls uname, runs sscanf "%u.%u.%u" over u.release, and fills major, minor and build from the kernel numbers, with platform 2 and product_type 1 hard-coded. That is why a host kernel such as 5.15 shows up as a Windows version, and why server configurations can never be expressed. The right source is the registry's CurrentVersion key. Reading it requires the registry layer, which sits in the platform code, and the reader belongs in the runtime util code. I am removing PlatGetOsFacts and the sys/utsname.h include rather than keeping a kernel fallback. That way the kernel cannot leak through anywhere, and the header comment needs to say the facts come from the registry.

Each value should fall back to its default on its own: Windows 10 build 19045 as a workstation. A missing value stays silent. A wrong type, a non-digit build, an overflowing build, or an unknown InstallationType gets a warning. Tests should cover a missing key, partial values, mixed-case "server core", and each garbage form. They should check both the facts and the derived name.